Particle system files can name a shader with the "shadername" key, but the resource manager ignores it, so every particle system renders without its effect. The named shader should be loaded from the same place as the texture: the given texture directory if one is set, otherwise the folder holding the .prt file. Names written with or without ".fx" should both work.

Today getParticleSystem reads and validates the description. Only when textureName is non-empty does it work out a directory: textureDirectory if given, otherwise the parent of the .prt file. It then loads the texture from there, and a comment notes that shaderName is still unresolved. To load shaders, I pull the directory calculation out of the texture branch so both lookups share it. I also give the Description a shader pointer to carry the result. I load through m_context->getShader, keeping the same texture-directory fallback instead of adding a second shader directory setting.

One edge case: the context appends ".fx" itself, so a name like "glow-add.fx" would be looked up as "glow-add.fx.fx". When the extension is ".fx" or "fx" (I check both forms, since I'm not sure which one extension() returns), I rebuild the path from the parent and the basename. The test should use a stub context that records the paths it was asked to load. It should check that a name written with ".fx" next to the file ends up as dir/glow-add.fx, that a bare name with a given directory ends up as /data/fx/smoke.fx, and that both descriptions end up holding a shader.